The codebase mixes two layouts for short conditionals. Some files put `if (cond) statement;` on one line and others break it onto two lines. Other one-liners are formatted inconsistently too, such as single-statement function bodies and long argument lists. This makes diffs noisy and reviews slower, because formatting changes get mixed in with real edits. We want one consistent, tool-enforced style across the project, applied with no change in behaviour.

In this file, collectCommands, findControl, controlsWithIds and radioGroup each put a guarded statement on the same line as its `if`. Examples are the early `return nullptr` when id is 0, the `push_back` calls, and the `found = true` / `result = current` assignments in the radio-group scan. Other files do the same with `if (hasBackend()) backend().interrupt();`. They also keep one-line function bodies and over-long calls on a single line. The project is moving to a formatter-driven layout, so this file has to follow the same rule: the guarded statement goes on its own indented line, with no braces added. I am not adding braces, and I am not rewriting the lambdas passed to walk. Doing either would go beyond what the formatter produces, and the rest of the project would then drift from it again. The logic stays exactly as it is, including the `!found` check in findControl and the `!result.empty()` early return in radioGroup.

I am reformatting every file in one pass instead of piecemeal. The other files get the same split conditionals, and some also get wrapped argument lists, expanded one-line function bodies and reflowed Template initializers. I still need to check that the formatter config is committed so the style holds. There is nothing new to test. The existing tests for findControl, controlsWithIds and radioGroup should pass unchanged, which confirms the edit is only about layout.